On the learning screen, the "問題カード(&Q)" command is always disabled, so a learner cannot open the question card there. The learner should be able to open and close the card from that command. It should also open from the result window to show a particular question. The card's edits should reach the document when the card closes, when another file loads, or when the editor screen takes over.

Today the study screen registers kCard with an enabled check that always returns false, and a comment says the card comes with its window. The screen holds no card at all. I am giving CLSStudyScreen a QPointer to a CLSDlgList, along with card(), toggleCard(), showCardQuestion(n) and closeCard(). The command is enabled while a card is open or the document has questions, and it shows as checked while a card is open. I use QPointer rather than a raw pointer so the member clears itself when the card is destroyed. That matters because the card may belong to the modal result window and go when that window closes.

There are some edge cases. Over a modal result window, the card has to be parented to activeModalWidget(), or the learner cannot use it. When a document loads, the old card closes so its edits go into the outgoing document, and m_cardAfterLoad reopens it on the new document. The main window closes the card before the editor screen takes over. The result dialogs' showQuestionRequested signal connects to showCardQuestion, and applySettings passes settings on to the card. Tests should pin down the enabled and checked states, reopening after a load, and that edits are committed on close.